The address-scan feature reaches straight into the registration page's slot checkboxes, address fields and grid layout, both to tick slots for found addresses and to place its button. The page should own its slot widgets and offer these operations itself, so that other features do not depend on its internal layout.

Right now a free function, TickFreeSlots, sits beside AttachAddressScan and takes a RegistrationPage. It goes through CheckBox_D and Addr_D from outside. For each address it first checks whether some ticked slot already shows it. If not, it fills the first slot that is unticked and enabled, and clicks the checkbox so the page's usual click handling runs. AttachAddressScan also gets the parent of CheckBox_D[0], casts its layout to QGridLayout, and puts the button in row DeviceSlotCount across all columns. So the scan code depends on how the page builds its slot grid.

I plan to move both operations into the page. TickFreeSlots becomes a member with the same logic and the same documented contract. A new AddUnderSlots takes any widget, sets its parent to the slots panel, and adds it to the grid in the same spot. The button is then created without a parent and handed over to the page. I keep clicking the checkbox rather than calling setChecked, so that validation still runs and a rejected tick leaves the slot unplaced. Those slots do not count toward the covered total.

Along with this, the scan file's includes for QCheckBox, QGridLayout and QLineEdit go, and so does its declaration of TickFreeSlots. The header that gets the new members needs <vector>.

A test should pin down a few things. An address already in a ticked slot counts without filling another slot. Disabled or locked slots are skipped. The returned count matches the addresses that end up in ticked slots. The added widget appears in the row under the slots.